When the disk fills up partway through deleting a recipient from the employee start screen, the recipient can be removed while its payments stay behind on disk. The result is orphaned payment rows, and a recipient added later under the same ID would pick them up. A deletion cut short by a full disk should instead leave either both the recipient and all of its payments, or neither. If it is interrupted between the two tables, the recipient should survive with no payments and be deletable again afterwards.

Deleting a recipient on the employee start form works across two tables: the recipients table and the transactions table, where its payments live. The existing test only covers the happy path, where the recipient goes and the file is packed down to the remaining payments "A1", "C", "C". Nothing shows what happens when a write fails midway. If the recipient row is removed or packed before its payments, a failure at that point leaves payments with no recipient. The neighbouring test about a recipient added under the ID of a deleted one's leftover payments suggests that state already matters. The order of writes probably has to be payments first, recipient last, and the deletion path still needs a look to confirm that and to handle a failed write cleanly.

To pin this down I want a test that sweeps the failure point. It relies on an XBE_DISK_FULL_AT environment variable that makes the storage layer fail at the Nth write. I still need to check that this hook exists in the database code, or add it. For each `at` from 1 upward, stopping at 200 or at the first successful delete, the test does three things. It re-creates C3 "MARY CLARK" if it is gone and gives it three payments if it has none. It answers the confirmation with mrYes and drives the form with Tab, "C3", Return and Delete. It then reads the payment IDs from disk and reopens the client.

The invariants per iteration are these. Either none or all 3 C3 payments remain. A deleted recipient never has payments left. The unrelated "A1" payment always survives exactly once. At the end, deletion must have succeeded at some point, which proves that a disk with enough room still deletes. I clear Messages each round, since full-disk errors probably surface as dialogs. I also turn off filtering on tblTransactions before checking RecipientPayments, so a stale filter cannot hide payments.